The whole-number "Slices" parameters (2 to 32, default 8) reach hosts as continuous values, so hosts do not step them. They should be reported as stepped whole numbers, one step per value, with their default and value texts unchanged. Audio Unit hosts' saved automation must keep reading correctly.

The engine's integer parameters are built as plain juce::AudioParameterInt, which probably does not report itself as discrete, so hosts treat "Slices" and "B: Slices" as continuous. I'll make them say so with a small subclass whose isDiscrete returns true. Then the VST3 wrapper should report one step per value, and the LV2 side can declare them atom:Int. The Audio Unit wrappers are the catch: there a discrete parameter's host range becomes its index rather than 0..1, which would misread automation hosts already saved. So the flag is off when loaded as AU or AUv3. Changing the range or default would also break saved sessions, so those stay as they are.

The host check should find both Slices parameters and pin down isDiscrete and getNumSteps of 31. It should check the default normalised value of 6/30 and the texts "8" at the default and "32" at 1.0. That confirms the texts survive. The LV2 description and LV2 host tests need matching updates for the integer kind and for comparing discrete values by step.